The payments list in the checkout/payment dialog has no column showing when each payment was made. Each row shows only the amount, the tariff, the duration and the payment id. Staff want a payment time column at the front, in "hh:mm dd.MM.yy" form, so they can tell when each payment was taken.

Today the test goes through the ListPayments tree starting at column 1, skipping column 0. It expects the check-in row to read "750", "Час", the 60-minute string and the check-in payment id. The dialog probably fills column 0 with nothing useful, or leaves it empty, which is why the loop skips it. Now column 0 will hold the payment's time, so the loop starts at 0 and the expected row gains a first entry. I build that entry from the stored payment rather than from a literal string. I fetch DModule->GetPaymentById(stay.CheckInPaymentId), convert its PayTime with DateTimeToQt, and format it as "hh:mm dd.MM.yy".

I get the expected value from the database instead of from the current clock. That way a test that crosses a minute boundary still passes. It also ties the test to the same stored time the dialog should display. The dialog code itself has to change too: it has to fill column 0 from the payment's PayTime in exactly this format, and it may need a header label for the column. The test should pin down the column order and that exact format.